Secret fields are still visible in logged request bodies whenever the JSON is spread over several lines, for example a line break between a key and its colon or between the colon and the value. Masking should cover every valid JSON layout, so pretty-printed bodies do not leak secrets.

MaskSecrets finds each quoted secret key and skips blanks up to a colon, then skips blanks again up to the opening quote of the value, and hands the position just after that quote to maskValue. The blank skipping accepts only space and tab. JSON also allows carriage return and line feed as whitespace, so a body like a password key, a newline, a colon and the value fails the colon check and is left as it is. I will use one small predicate for all four JSON whitespace characters and apply it at both places, so the two scans cannot drift apart.

There is a second gap. When no colon follows, the code sets at to cursor, which is already past the key's closing quote and any blanks. If that closing quote is also the opening quote of another occurrence of the key, that occurrence is never found. I will restart the search at the closing quote instead, by adding quoted.size() minus one. The quoted key is at least two characters long, so the search still moves forward and cannot loop. Tests should cover LF and CRLF both before and after the colon, a key string that is not followed by a colon (it stays unmasked), and two occurrences that share that quote.